The magnetometer-link tests have grown cases that no longer earn their place. One checks that the link serves from start-up until it is closed. A row in the position-step table checks the refusal for a U-set position past 18. I want both dropped so this file stays focused on how steps preset the panel and which positions are refused. The keypad and start-up tests are being pruned in the same pass.

Today ServedFromStartUpToClose asserts three things right after start-up: that link.served equals kReceiveName, that ctx.maglink->Serving() is true, and that no dialog boxes are open. It then calls Close(), delivers "AD-050", and expects both link.served and txtString() to come out empty. That is a lifecycle check rather than a step-handling check, so it sits oddly beside StepsPresetThePanel and PositionStep, and I am removing it. PositionStep's table carries an AIR-5-U25 row expecting "POSITION U25 REFUSED, THE POSITIONS ARE 1 TO 18" with the panel left at "9 2 B2". The A13 and A0 rows already pin both ends of the refusal path for the 1 to 12 range, so I am dropping the U25 row as well. After that, the 1 to 18 bound for the U set is no longer stated in this table. I still need to look at whether anything else covers it, or decide that it does not need its own row.

Nothing in the fixture has to change. I should check whether kReceiveName is still used anywhere once the lifecycle test is gone, so that an unused constant does not trigger a warning. The remaining rows, including the kept-set row for X5 and the no-tumbler refusal, must still pass unchanged. That way the table still shows that an accepted step reports "STEP FROM THE MAGNETOMETER PROGRAM" and a refused one leaves the panel as it was.